The screenshot program for the muxdesk documentation has two weak pictures. The "muxdesk-scanning" picture is taken when the capture reaches the table named "PMT_0103". That ties the moment to one program number in the test stream, so it breaks or lands at the wrong point if the stream changes. The "muxdesk-scanned" picture shows the program tree as the scan leaves it, so the reader does not see the warnings on the second input's programs. Both pictures should show the second input's results dependably.

Right now the event pump installed before onStartScan saves "muxdesk-scanning" the first time window.station().capture.currentTableName() equals the literal "PMT_0103". That number only means something for the current stream. The intent is really "while the second input's programs are being captured". I'd rather count PMTs as they pass and fire at the eleventh. The pump runs many times while one table is current, so I track the last table name and count only when the name changes. A name counts if it starts with "PMT_", checked with rfind at position 0. The grabbed flag still makes sure the picture is saved once. A table that comes back right after itself is counted once, but one that returns after another table in between is counted again. I think that is fine for this stream.

For "muxdesk-scanned" I need the tree widget, which means including muxdesk/tree_view_pins.h and reaching it through window.treeViewPins(). That accessor probably still needs to be exposed on the window. I only arrange the tree if it has more than one top-level item, so a scan with one input leaves the tree alone. I expand only top-level item 1, the second input. Under it I expand a program only if one of its children's text in column 0 contains '!' and its index is below 2. That keeps the picture small. Then I scroll that input to the top.

The exit code still comes from lastScanOutcome() alone. The thing to check by hand is the two PNGs: the scanning one should be taken partway through the second input, and the scanned one should show the warned programs opened.